The benchmark trace can only say when the event loop heard of a burst. It cannot say when the background reader actually first took a datagram off the socket. That moment can come up to the reader's hold time earlier, so the trace mixes reading latency with hand-off delay. The endpoint should report when its reader first read a datagram, reading 0 until then. The trace should record it next to the reader's CPU time, and a test should check it.

Today the reader thread exposes its CPU time (ThreadCpuUs), and the notified endpoint passes that to QtTrace::Delivered. Nothing records when the thread first pulled a datagram. Push is where every batch the thread reads enters the queue, so that is the natural place to stamp it. On the first Push I store the monotonic clock in microseconds into an atomic, but only while it is still 0. That keeps it to a single check per batch and needs no extra state. I use steady time rather than CPU time because the trace compares it with wall-clock moments. The endpoint surfaces the stamp as ReaderFirstReadUs. The trace lambda then returns both values together as a ReaderStamps pair, so the QtTrace side has to accept that.

In the existing burst test I want the stamp to be 0 before any send. After the bursts are drained, it should lie between a steady-clock reading taken just before sending and one taken after. I'm also adding a check that ReaderCpuUs is above 0, since that test never asserted it. The check-then-store is not atomic, but only the reader thread writes, so that is fine.